The command-line report command builds its PDF with its own private steps: it picks a temporary data file, writes the report data into it, starts the print engine, renders an A4 PDF and cleans up afterwards. The interactive report does the same job through a different route. I want the command-line PDF to come from the same shared report-to-PDF path so the two cannot drift apart. What the command does must not change. It still warns about characters the code page lacks, still prints the pdf/sheets JSON, still fails with the same messages, and never leaves the temporary data file behind.

Right now `RunReport` handles the PDF case itself. When `pdf` is set, it puts a temp path under `fs::temp_directory_path` with a `std::random_device` suffix into a local `TempFile` struct whose destructor removes it, and points `request.dataFile` at it. Then it calls `WriteReport` and prints the unmappable-character warning. After that it calls `KeepHeapSlackForPdf`, starts the GUI with `StartPrintEngineGui`, and renders with `dorvex::RenderJobToPdf` using `kReportPaperA4`, counting sheets. All of this is knowledge of how a report becomes a PDF, and none of it belongs to command-line handling. The GUI report code is also moving onto a shared job runner that takes a callback, so this copy would be the odd one out.

I'll hand the PDF case to a shared `WriteReportPdf` (from ReportPdf.h). It takes the data, the request and the PDF path, plus a callback that runs after the data is written and before rendering. It returns the write outcome, whether rendering succeeded, and the sheet count. The callback is what keeps the ordering right: the warning must follow a successful write, and the heap slack and the `QGuiApplication` must exist before rendering. I keep the app in a `std::unique_ptr` that the callback fills, declared outside the call, so it stays alive through rendering until `RunReport` returns. I could have passed a ready-made app in, but that would start the GUI even when writing fails, which the current flow avoids.

The non-PDF path keeps writing straight to `job.out`. I move the unmappable warning into a small local helper so both paths print the same text. On a write failure both paths print `written.message` and return false. A render failure still returns false without a message of its own, the same as today. The JSON output is unchanged apart from taking the sheet count from the outcome. The filesystem, random, RenderJob.h and ReportLayout.h includes go away. I still need to confirm that the shared helper uses A4 and removes the temp file on every way out, including a failed write or render.

Tests should cover the following. A PDF run prints `{"pdf": ..., "sheets": N}` with the right page count and leaves no stray temp file. The unmappable warning appears exactly once in both modes. A write failure prints its message and returns false without starting the print engine. A plain data-file run writes to `job.out` and returns true.